The global behind identity hash codes is called IdentityHashSeed. The name suggests a fixed starting value, but objectHashCode advances it on every new hash, so it really holds the running state of a generator. The name misleads anyone who reads the code or the tests that snapshot and reset it between runs. The variable should be renamed to describe what it is: the running state of the identity-hash generator. Behaviour stays the same. It still starts at 0xCAFEBABE each run, and hash codes stay stable and never come from zero.

Right now IdentityHashSeed is declared extern VMDATA in the header and defined with the value 0xCAFEBABE. objectHashCode uses it as a linear congruential generator. If the object's slot is empty, it multiplies the variable by 0xDEECE66D, adds 11, masks off the low two bits and loops while the result is zero. It then stores the value and returns it shifted right by two. So the variable is not a seed. It is overwritten on every new hash, and its current value is just the generator's state. A reader who sees "Seed" would expect it to be read once and left alone. That matters because the run-isolation test deliberately sets it to 12345 between runs and expects the next run to start from 0xCAFEBABE again.

I'll rename it to IdentityHashState. I'll keep the type, the VMDATA marking and the initial value exactly as they are, so the VM's per-run reset of VMDATA variables still covers it. I considered splitting it into a constant seed plus a separate state variable. That would add a second global that has to be kept in step, and the constant is already just the initial value of the state. A rename says the same thing with nothing new to keep consistent.

Every use has to follow the rename. That means the extern in the header, the definition, both lines inside objectHashCode, and the tests. In the Snapshot struct I'll rename the field to hashState, and update operator== and the beforeStart capture. In the isolation test I'll update the deliberate overwrite to 12345 and the check that the first run sees 0xCAFEBABE. The comment in the identity-hash test that talks about "the seed" needs updating too. Other references probably exist elsewhere in the project and still need a search. The existing tests already pin down the behaviour: two runs give identical snapshots, the hash state starts at 0xCAFEBABE, and the first hash of the next run equals the first one.